The About window's background colour is fixed when the window object is constructed. If the colour scheme changes afterwards, later showings still use the old colour. The window should take the colour scheme in force each time it loads. Separately, a test is needed that links do nothing harmful when the platform has no handler.

Today the frmAbout constructor copies its palette and sets Window from GetSysColor(SystemColor::Window) once. One object serves every showing, so a scheme change made between showings never reaches the background. The fix is to move that palette setup into CreateControls, which ShowModal runs on each showing. That matches the rule that the background follows the scheme as it is when the window loads. Watching for palette-change events would be a second way, but it would also repaint a window that is already open, which is not what is asked for. A test should set an application palette with a distinct Base colour, show the window, and check that a background pixel has that colour. It should then restore the original palette and check that the next showing follows the original Base colour.

The links test I want works without a fixture, on a free frmAbout. So the WhileShown helper in this file stops being an AboutTest member and becomes a free function that takes the window. The fixture keeps a thin member that forwards to it. The header declares the free function and carries its comment. The new test clicks each link label with the desktop's own opener on a platform with no handlers. It checks that each label's text is unchanged, that no new top-level window appears, and that the About window stays visible and is still the active modal widget. The links test file now needs QLabel included, and the window header no longer forward-declares QLabel, which probably still needs a look to confirm it is unused there.